Several source files no longer match the project's current formatting rules. One-line function bodies like NewHandle, Plain and Corrupt sit on the same line as their signature. Some statements and signatures run past the column limit. The list of faultable operation names is packed three to a row. Running the formatter over these files rewrites them, so they fail a format check and any real edit brings unrelated whitespace churn. The files should be brought into line with the current style, with no change to what the engine does.

Running the formatter with the project's current settings over the state and serialisation code rewrites it in three ways:

- Short functions such as NewHandle, Plain and Corrupt are written as single lines. The current style puts every function body on its own lines.
- The chained field writes for a boot entry in SerialiseState run past the column limit on one statement. The `Num` calls starting from the drive letter need to break before each `.Num`.
- FaultableOperations builds its name vector as a grid of three quoted names per row. The formatter now wants one entry per line.

The same kind of drift shows up in the files that change alongside this one: Text, FailWith and DriveName bodies, long snprintf calls in the line formatters, and long API signatures such as OstraSetProperties and OstraQueryVolumeInformation. So the cause is the style settings, not this file in particular.

The choice is between hand-editing only the lines a reviewer happens to notice and letting the formatter decide. The formatter is the right tool. It is the thing that enforces the rule, so anything I hand-tune differently would just come back as churn later. I also want this to be a pure whitespace and line-break change. I don't want to take the chance to rename, reorder or restructure anything. Then the change is trivially reviewable, and blame stays meaningful apart from this one reformatting step.

Some spots need care even though only whitespace moves:

- The names vector in FaultableOperations. Its order and contents must stay exactly the same, because callers probably look names up or index into it for fault injection. Exploding it to one per line has to keep all the entries from OstraInitialize through OstraUninstallEngine. It must keep the trailing comma and the static local.
- The comment above Plain about the tilde. It belongs to that function and must stay directly above it.
- The split `Num` chain for a boot entry. It must keep the same call order: letter, mount flags, NUMA node, properties, size. Otherwise the serialised record layout that ParseState reads back would break.
- The `[[noreturn]]` attribute on Corrupt. It must stay attached to the declaration.

Beyond this file, the other translation units with the same drift have to be reformatted too: the volume and boot line formatters, the exported API entry points, the image read/write code and the drive-mapping helpers. Otherwise the format check still fails somewhere. In those files the reflowed snprintf argument lists and ternaries need a look to confirm that the argument order against each format string is untouched. Any other file that the formatter rewrites also needs a look, so that one sweep leaves the whole tree clean rather than fixing files piecemeal.

For testing, the existing behaviour tests are what matter, since nothing functional should change:

- A round trip through SerialiseState and ParseState should produce identical text for a state with boot entries, folders, labels and image paths.
- FaultableOperations should return the same names in the same order as before.
- The formatted volume and boot lines should be byte-for-byte unchanged.

On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is the actual acceptance criterion for this work.